When the quote detail adds a stock to the cloud watchlist or removes one, the way it reads the service's reply is not written down anywhere that can be tested. A "not found" message is the risk: it should only mean "this stock is no longer in the watchlist" when the service actually answered. A timeout or a server error that happens to carry such text should still be reported as a failure. Add and remove should follow clear, testable rules. The watch module should also stop keeping its own copies of the code-form and quote-phrasing helpers that now live in shared navigation code.

At present the watch module carries its own code-form helpers: SplitCode, WatchCodeOf, WatchKeyOf, InstrumentKeyOf, IsIndexStock and IsFundStock, along with private Lower and Upper. It also declares BuildQuoteRow and QuoteSpeechText. AppendQuotePhrase sits in the watch list control's source and returns a std::string. This test file pins those pieces through the CodeForms test, the QuoteRowsAndTheirSpokenPhrase test, and one AppendQuotePhrase check on a plain text row inside the normalisation test. Meanwhile, the quote detail's add and remove replies have no pure function in the watch module, so nothing here exercises them.

The need is a precise, testable rule for those replies. Removal is the delicate case. If the service says the stock is not found, the user's goal is already met, and the watchlist should treat it as gone. But an ApiResponse with code -1 means no answer came at all. A 5xx means the server broke. In either case any "not found" wording in the message proves nothing, and treating it as success would leave the local state out of step with the cloud. Add has its own tolerance. A success, code 106, or a message saying the stock is already there all count as added.

I'll put two pure functions on ApiResponse in the watch namespace, so the header now includes core/api_response.h. DetailAddCountsAsAdded returns a bool. ClassifyRemoveReply returns a three-way RemoveOutcome: Removed, NotInWatchlist or Failed. A bool would do for remove if "not there" were simply folded into success. But the caller probably wants to tell the user something different in each case, and keeping three outcomes costs nothing. Keeping the logic in the dialog was the other option, but then it can only be tested through the GUI.

The edge cases come from the rules. A 200 with no JSON body is not a real success for add. A 409 with "already exists" counts as added. A -1 timeout does not. For remove, a 200 with JSON is Removed. A 400 carrying the Chinese not-found text without a body is NotInWatchlist, and so is a 404 "not found" with a body. A -1 or 502 with "not found" is Failed. A 500 whose message contains a not-found phrase is Failed too, because of the 5xx guard. A 400 "bad request" is Failed because it names nothing missing.

Several things move along with this. The code-form helpers leave the watch module, which now includes ui/navigation/code_rules.h and app/api_errors.h. ParseWatchItems switches from IsFundStock to IsFundItem. AppendQuotePhrase moves to ui/navigation/quote_phrasing.h and returns a wxString, so the list control takes utf8_string() of it. BuildQuoteRow and QuoteSpeechText drop out of the header. The tests here that named the removed pieces have to go, including the AppendQuotePhrase line in the normalisation test. Whether the navigation code's own tests cover the same code forms and phrasing still needs a look, so that coverage isn't silently lost.

The new test should be table-driven. It checks the add predicate on success, 106, already-exists, 200 without a body, and timeout. It then checks every remove case above, streaming the code and message on failure so that a broken row names itself. The rows that matter most are the ones where "not found" comes with -1, 502 or 500, since they guard against reporting a removal that never happened.